The test table of reader row files has no entries for Homeworld textures (.lif), Quake II textures (.wal) or Half-Life models (.mdl), though these are now routed to DevIL. Each needs a small readable sample plus a larger trailing-bytes file, so the sizing and decoding paths stay covered.

The makers() table in this test file maps each format row's name to a lambda that builds a RowFiles: a file name, a small 24 by 16 sample, and a kSide-square one. The raw picture entry already does this through devilRaw. The new DevIL rows each have their own weigh function: weighLif reads the sides at bytes 16 and 20, weighWal needs four mip levels inside the file, and weighMdl walks the texture table. Each therefore needs real headers. I'll put the byte builders in a shared GameTextureFiles.h under a gametextures namespace, with homeworld, quake2 and halfLifeModel functions, so other tests can reuse them.

For the second file I pass false, which I take to mean a file without a full trailer, and I append eight filler bytes, all 0x11, 0x22 or 0x33 depending on the format. Trailing bytes past the data should still count as a whole picture. The 24 by 16 size also clears Quake II's 8 by 8 minimum. halfLifeModel takes a list of sizes, so tests of several textures can follow later.